In the exported QGIS project, the survey's observation points sit in a single layer that draws its symbols, its labels and the fallback for points with no written drawing, all under one style. Users want the points split into three layers over the same table, in this order: the labels, shown only from 1:25,000 in; the symbols; and under them, the points whose map_sym is empty. The project test must be brought in line with this. It should still confirm that every layer and sheet is referenced by a relative path, appears in the map's order, and has its own id.

At present the project test reads the .qgs XML and builds two maps keyed by table name. `treeIds` maps the table parsed from each layer-tree-layer's source to that entry's id. `layerIds` maps to each maplayer's id, using either the `layername=` part of the datasource or the file's base name. The test then expects a tree order of points, lines, coast, and expects exactly three sources. This works only while each table backs at most one layer.

Once the points have three layers, the labels, the symbols and the undrawn ones all read the same `points` table, so the table-keyed maps would collapse three entries into one. The undrawn layer's source also ends in `|subset="map_sym" IS NULL`, so taking everything after `layername=` gives `points|subset=...` rather than `points`. That breaks both the GDAL `GetLayerByName` lookup and the table-based key.

I could key by the full source string, but the labels layer and the symbols layer share an identical source. Only their names differ, because the labels layer gets a " (labels)" or " (ラベル)" suffix. Each layer's name is therefore the unique key. I will key `treeIds` by the tree entry's `name` attribute and `layerIds` by `currentName`. The check that every id is distinct still holds, and I will add an assertion that `layerIds` has five entries so that no name collides. `treeOrder` and `styled` stay as table names. `treeOrder` should read points, points, `points|subset="map_sym" IS NULL`, lines, coast: the first two share a plain source, and the third keeps the subset suffix that the tree's source shows. `styled` should read the same three points entries followed by lines. Sources should now count five.

For the GDAL check I will strip everything from the first `|` off the layername part, so that all three points layers resolve to the `points` layer in the package. The caption check has to loosen from equality to `startsWith`, because the labels and undrawn names append a suffix to the survey's caption in either language. The symbols layer keeps the bare caption.

What the test pins down is this: five distinct layers, the labels above the symbols above the undrawn points, then lines, then the sheets. Every datasource stays relative, and every vector source opens to a real table.